A scroll bar can be reached with Tab like any control that takes presses, but once it has the focus the keyboard does nothing. The arrow keys should step it by a line, Page Up and Page Down by a view less a line, and Home and End should jump to the ends, always staying within the range.

Today ExScrollBar reacts to arrow presses, track presses, wheel notches, thumb drags and the repeat timer, but it has no key handler. I'll override onKeyDown. Up/Left and Down/Right move by lineStep_, with a floor of 1 so a zero step still moves. Page keys use thumbSize_ as the visible view minus lineStep_, so one line stays in sight. That differs from pageStep_, which the wheel and track use. When the thumb is smaller than a line, the view falls back to the line, and never below 1. Home and End compute the distance to minimum_ and to max(minimum_, maximum_). Other keys return untouched.

I route everything through stepBy. That way clamping and the change notification stay the same as for the mouse and wheel. Presses at an end then probably report nothing. I'll compute the deltas in long long and clamp to kLimit before narrowing, so extreme ranges can't overflow. The header needs the override declared and its comment updated. A test should focus the bar, walk it through every key, check the positions at each end, and check which changes were heard.